When a text file ends partway through an escape sequence, loading that same file again shows different text the second time. The unfinished sequence from the first load swallows the start of the reload. Reloading a file should always show exactly what the first load showed.

The reader's escape-sequence state lives on the Tabc object: FInEscape, FSeqCodes and FSeqParam. In LoadText, after the file is read successfully, FBright, FColCount and FRowCount are reset, but the sequence state is not. A file ending in something like "end\x1B[1;" therefore leaves FInEscape set with partial codes and parameters. On the next load the parser probably still thinks it is inside a sequence, so the first characters ("Hello") get eaten as sequence bytes. I'll clear all three fields alongside FBright, after the catch, so a failed read doesn't touch anything. That fits the existing test that an unreadable file keeps the current lines.

The test writes "Hello\r\nend\x1B[1;" and loads it twice through LoadFile. It asserts that the second FLines equals the first and that FLines[0] is "Hello". I should still check whether LoadFile calls LoadText, or whether any other entry point needs the same reset.